When a tool prints only a few short lines, the details view squeezes them all into the first entry and leaves the other entries blank. Up to as many lines as there are entries should each get an entry of their own. Only longer output should be packed, so a short output stays readable.

Right now Details() walks lines_ from the newest backwards. It appends each line, cut to kEntryChars, to the current entry and starts a new entry only when the next line would not fit. So three short lines such as "one", "two" and "three" all land in one entry joined by CR LF, and the remaining entries stay empty. Packing only pays off when there are more lines than entries. I decide once, before the loop, whether to pack, from whether lines_.size() exceeds kEntries. When it does not, every non-empty entry is flushed before the next line is taken.

This keeps the greedy fill, the break at kEntries and the oldest-first layout the same. With exactly kEntries lines each still gets its own entry. Blank lines are probably never stored in lines_, but I should confirm that so the count is right. The header comment on Details() needs rewording. Tests should pin down that three lines fill entries 0 to 2, and that nine one-character lines pack into entry 0.